Clicking a select checkbox in the animation list can tell the host twice that the project was edited: once for the record's flag and again when the play list changes. Each click should produce at most one edit notification, while a flag change that leaves the play list alone must still mark the project edited.

Today `SelectClicked` calls `host_.Edited()` as soon as `record.Select` differs from the new value. On the select path it then appends the item, calls `PlayListChanged(true)` and `Edited()` again, so a newly ticked record reports two edits. On the deselect path, when a play item is found, the code continues past the early return, probably deleting the entry and reporting its own edit. I would rather not add a guard inside `Edited()`, since other callers may rely on every call. Instead I record whether the flag changed in a local `flagged` bool and call `Edited()` for it only on the early returns where the play list is untouched.

Edge cases: a record already flagged and already in the play list reports nothing. A record whose flag changes while the play list already matches reports exactly one edit. `TextPanel::BoxClicked` has the same shape and needs the same fix. `TextPanel::Stored` should also stop double-reporting when `InvalidateItem` already calls `Edited()`. A test should count `Edited` calls per click on each of these paths.